Updating a CDX index record by record is slow. Every single key change bumps the file's change counter and writes all touched pages to disk. On an exclusively opened table, bulk appends or replaces therefore pay a full write per record. Exclusive use should be able to gather changes in memory and write them together, while shared use keeps writing at once so other processes see current data. Nothing may be lost, and the change counter should still move when changes reach the file.

Today `writeOut` calls `bumpCounter` and then `store_->flush()` on every call. `update` calls it at the end of every record change and also before it reports a uniqueness violation. `flush()` writes dirty pages without touching the counter, and the destructor is defaulted. So every update of an exclusive file costs a counter bump plus a write of every pending page. I'd like `writeOut` to take a `now` flag. The counter is bumped once for each run of changes, tracked by a `counted_` member, so a batch moves it once. Pages are written only when `now` is set or when `store_->pendingPages()` reaches `kPendingLimit`. `update` passes `mode_ == ShareMode::Shared`, so shared files behave as before. `addTag` passes true, since a new tag should land at once. The uniqueness path can pass false, because nothing in it needs forcing.

The risky part is data that is never written. `flush()` must now route through `writeOut(error, true)` and raise on failure instead of quietly calling `store_->flush()`. The destructor calls `flush()`, so an exclusive index that is closed without an explicit flush still reaches disk. I need to check that raising an error from the destructor path is acceptable, since `raiseError` there could be delicate. If `bumpCounter` fails, `counted_` stays false and the next call retries. After a write, `counted_` resets so the next run bumps the counter again. The store's cache limit goes away, because pending pages now live longer and cached node pointers must stay valid. Pending pages are then bounded by the pending limit, but the cache itself is no longer cleared.

Tests should cover several cases. Many updates on an exclusive file should leave the file unchanged until a flush, the close, or the limit is reached, and it should then read back correctly. The change counter should move once per written run, not once per record. A shared file should still be written on every update.